The program's questions and notices appear in the plain system dialog, so they don't match the look the main form is meant to have. Confirmations and notices should use the program's styled message box, with Italian Sì/No buttons and centred text. Errors should keep the plain dialog. Message text, percent signs included, must appear exactly as written.

Right now AskUser is the single entry point for every box. It sends confirmations, errors and notices to vcl::MessageDlg with the matching type. Its comment already expects that a styled box will replace the plain dialog there, so I'll keep the change inside AskUser and leave the callers alone. The main form will own a TQELMessageBoxDlg called Mymsg and register it through a setter. It clears the setter in its destructor so AskUser never reaches a destroyed box. When no box is registered, as in tools or logic-only tests, AskUser builds a temporary box with the same setup. That setup goes in a shared function so both paths look identical: warning type, Sì/No titles, centred text, height 100, filled caption.

The styled box treats its message as a format string. A text like "Sconto 10% ?" would come out wrong, so I'll double every percent sign first. Notices go through ShowMessage, which probably reports the box's own warning type. A test should check three things. The box gets built once per question or notice and not for errors. The returned values are mrYes and mrOk. The dialog types come out as confirmation, warning, error.